Loading a report file can take far more memory than the file itself, and a report of 100 MB or more is still accepted. Memory use should be bounded to something modest for any accepted file. That should hold whether the text comes from a file or from memory, with oversized input refused and logged as unreadable.

Today kMaxReportSize is 512 MiB, and only the path-based LoadReport appears to honour it. LoadReportText hands any size straight to tinyxml2's Parse. Loading keeps the whole file plus its parsed tree. For a file of nothing but empty elements the tree makes that about 33 times the file size, so a 512 MiB cap allows many gigabytes. A report the program writes itself costs about 8 times its size with the store unlimited. I'll lower the cap to 24 MiB. That keeps worst-case loading under 1 GiB, apart from the changes the store keeps (bounded by KeppNumInMemory), and still fits about 250 000 changes. Lowering the cap is the right fix, because bounding the tree would need a streaming parser.

LoadReportText also needs to check the size before it parses. An oversized input should log kReportUnreadable and return false, just like a parse failure. The header comments should state the bound and the memory estimate. The existing test that reads a 100 MB report now has to expect refusal, an empty pool and the kReportUnreadable log entry. I'll add a roughly 20 MB report that still loads and keeps its 10 MB path intact.